Directory replies that are cut short are sometimes reported as malformed instead of truncated. The reader currently decides this from the parser's last token and the wording of its error message. A reply that stops in the middle of a string or a number, for example, does not fit either test, so it reads as malformed. Truncated means a short download that is worth retrying, and malformed means bad data, so the two must be told apart reliably. This applies to replies read from memory and from files.

Today `TStationSax::parse_error` sets `rsTruncated` only when the last token is empty or the exception text contains "end of input". Both tests are indirect. When input stops inside a string literal or part way through a number, the parser still has a last token, and its message names the lexical problem rather than the end of input. So a clearly cut reply lands in `rsMalformed`. The message test also ties behaviour to the library's wording.

A more direct signal is where the error happened. If the parser failed at or past the last byte of the text, the input simply ran out. If it failed earlier, the content is bad. I'll give the SAX handler the total byte count in its constructor and store it in `FTotalBytes`. Then `parse_error` marks the reply truncated when `position >= FTotalBytes`. I use `>=` rather than `==` because the parser's position at the end may count the end-of-input read, so it could be one past the size. The token and message arguments are then no longer needed for classification, though the message is still kept in `FError`.

`ReadDirectoryReply` can pass `text.size()` directly. `ReadDirectoryReplyFile` streams through `TFileCharIterator`, so the size has to come from `std::filesystem::file_size` using the error_code overload. When that call fails I pass 0, which makes every parse error count as truncated. That fallback needs a deliberate look. The existing `chars->Failed()` check after parsing still covers real read failures.

Tests should cover replies cut inside a string, inside a number, and right after a comma, all expecting `rsTruncated`. A stray bad character in the middle of complete text should give `rsMalformed`. The file reader should get the same pair of checks.